Typing through a composing keyboard, such as a phone keyboard or a desktop input method, does not work well. The output should show the word being composed, translated and marked as not yet typed, as the user types it. When the keyboard commits the word, it should be typed once, just as if its keys had been pressed.

The Toolkit interface is gaining SetComposingText and GetComposingText. The new composition tests need FakeToolkit to implement them before anything compiles. Today the fake's BoxState holds the text, the enabled and editable flags, an undo history and a line count, but nothing for a preedit. I'm adding a composing string to BoxState with a setter and getter over it, placed next to IsEnabled and SetEnabled. I'm keeping it apart from text on purpose. The interface says composing text is never part of GetText, copying or a screen reader's view, so folding it into text would break the tests that compare output text.

The fake only stores the value. The rules live in OnCaptureComposition, OnCaptureCommit and OnPauseClick: replacing the whole composition on each step, clearing it on commit or cancel, and dropping it on pause. The tests pin the composing string after each step, including that it is empty after a commit and after pausing. Whether the real toolkit adapters also need an implementation of the new methods still needs a look.